A held file whose bytes are all in memory is still written under a temporary name and then renamed into place. That costs an extra rename per file. Such a file should be created straight under the name reserved for it. If a file or symlink appears at that name between reservation and writing, it must be left alone and not followed. The new file should take the next free name instead.

Today `HeldFile::spill` always calls `out_.create(folder_)`, which makes a temporary file. `commit` then hands it to `OutputFolder::publish`, which gives it the reserved name or the next free one and never replaces anything. When `commit` is the first time the held pieces hit disk, every byte is already at hand, so that rename is wasted. I want `commit` to call `spill(true)`. In that case, with a reserved name, the file is opened under the reserved name directly, using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails for any reason, I fall back to the temporary path, and `publish` handles naming as before. I don't open with truncation, because the name can be taken in the meantime and that would overwrite someone else's file or write through a link.

`OutputFile` has to track the directly created name. `commit` must skip `publish` for it and record it as the committed name. `reset` must remove it on failure, just as it removes a temporary. The test runs twice, once with a plain file and once with a dangling symlink placed at "x.txt" after `reserveName`. Each run expects `commit` to succeed and "x (1).txt" to hold "new". The other file must be untouched, the link target must not be created, and exactly two entries must remain.